Reading a session today builds the whole thing in memory before anyone can look at it. Every report and every plug change of the board lands in one object, and only then goes back to the caller. For a long capture or usbmon log, memory grows with the length of the file, even though the text reader already holds only one line at a time. The wanted outcome is that a session can be checked as it is read, for every input form: JSON lines, usbmon text, and pcap or pcapng captures, gzipped or not. It should still report errors, notes, and how many reports went by.

At the moment, `ReadInput` tells the input form from the first bytes. It then dispatches to `ReadCapture`/`StreamCapture` for pcap and pcapng (through gzip) or to `ReadSessionFile` for JSON lines and usbmon text. Each path returns a `SessionResult` that owns a `Session`. In `StreamCapture`, a `SessionBuilder(true)` collects every report into `builder.session()`, which gets moved into `result.session` at the end. So the memory cost is proportional to the whole capture, even though the capture is read packet by packet and the text path line by line.

I want the session to flow out as it is read. The builder is the single point where records turn into reports and plug events, so it is the natural place to hand them to a consumer. That consumer is a small abstract sink with `Report(us, bytes, number)` and `Plug(us, plugged)`. The builder takes it by reference and keeps only a count, and `SessionResult` carries that count instead of a `Session`. I considered two other routes. One keeps `Session` and lets callers drain it between batches, but the capture reader would still grow a vector until it finishes. The other is a callback per reader, which would mean three signatures to keep in step. One sink type threaded through `ReadInput`, `ReadCapture`, `StreamCapture`, `ReadSession` and `ReadSessionFile` keeps it uniform. The sink is passed by reference because the caller owns it and it must outlive the read.

In this file the change is mostly threading the sink through. `StreamCapture` builds `SessionBuilder(true, sink)` and sets `result.reports = builder.reports()`. `ReadCapture` passes the sink on. In `ReadInput`, both `ReadSessionFile` calls and the gzip capture branch pass it as well. `SurveyCapture` and `SurveyText` still read their input once beforehand without the sink. That matters because the sink must not see events from a survey pass, only from the one real reading. A consequence of streaming is that on an error the sink may already have received the events before the failing line or packet. Callers that judge on the fly need to treat an error result as discarding what they saw. That still needs a look wherever `ReadInput` is used, along with the judge code that used to take a `Session`. The header no longer includes `judge.h`.

Edge cases include plug changes synthesised when a capture's board comes back at a new device address. Those must reach the sink in order, before the report that triggered them. Another is the usbmon text path, where a report is held until the line that could say it was refused has passed. A refused transfer must never reach the sink. A capture cut mid-packet still yields a note, and the count covers only reports actually handed on.

Tests should use a recording sink and check that the events and their order match what the old `Session` contained, for JSON, usbmon text and pcap input. They should also check that `result.reports` equals the number of `Report` calls, and that refused usbmon reports never appear. The station-model test helpers are being reworked alongside, and they should exercise long runs through the sink.